House numbering in a parcel depends on the outline index's answer to the window-polygon selection, and that answer tries to do more than it can reliably do. When several houses fall in a parcel, it gives them in its own idea of drawing order and claims to match the host. A hidden outline is read and then always sent back to the host. An arc outline that lies well inside a parcel is also sent to the host. The index should answer only when the boxes make the result plain. Houses must still be numbered in the order the host's selection gives, and that numbering must not depend on a side flag.

Today `WindowOutlines::WindowPolygon` can answer with several outlines and lists them in what it takes to be drawing order. A separate placement step decides for each outline whether it is in, out or unsure against the polygon's sides. `NumberHouses` numbers the houses in whatever order comes back. So when two houses sit in one parcel, their numbers depend on the answer's order being the same as the host's. That order is the part I trust least. The old comments asserted the claim, and the integration test reads back a pair `{east, west}`, but nothing proves it holds for every drawing. A wrong order gives wrong house numbers, and nothing reports it.

I am narrowing what the answer covers. The index answers only when the boxes settle the result: no house in the grown window, or exactly one house whose box lies clear inside. Every other case goes back to the host, including two houses inside, one across the parcel's line, and one on the grown side. Keeping the multi-house case and proving its order would need knowledge of the host's ordering that I don't have. Houses packed inside a parcel are also not the common case the speed-up is for. This change brings a bonus. A box that lies inside the polygon means the whole shape lies inside, so an arc outline can be answered as well. Before, it was always handed to the host.

Hidden outlines should not be read at all. The host never selects them, so keeping them only forced a hand-back. Left out, a window whose only outline is hidden answers 0, and `Count()` drops from 6 to 5 in both tests.

In `NumberHouses`, the `onlyHouses` flag told the loop whether the selection came from the houses' answer. If it did, every id was a house. If the host answered, each code was read again with `IsHouse`. This is fragile, because the flag is shared state set inside a callback and reset before each parcel. I am giving `WindowOutlines` a sorted id list, built when the index is sealed, and a `Holds(id)` query. The outlines were read through the same `isOutline` filter that checks the house code, so a selected entity is a house exactly when the index holds it. The loop then asks `houses.Holds(id)`, whoever answered, and no code is read twice. Both constructors need to build that list, so I'm adding a `Seal()` helper that seals the grid as well.

For the unit tests, the placement test for the U-shaped polygon goes, and so does the "moved out, four houses" case. In their place go a one-house window and an empty window. The drawing-order comment now credits the host's selection with that order.

In this integration test, every window's answer must equal the host's when given. The test should pin down these cases: a small square at 12 with side 8 takes the one inside and answers 1; the square at 100, holding only another layer's outline, answers 0; the hidden one at 60 answers 0; the arc at 80 answers 1; the square at 0 has an outline across its line and is left to the host; the one at 40 is on the grown side; and a 34-wide square at 12 with two inside is left for the host's order. The explicit `WindowPolygon` order check and the `east` and `west` ids are no longer needed.